When an installer types into a cell of a flash group table, the value the column can normalise is always taken, even when it becomes a different value. "300" in an attempts column is stored as 44, and "12a" as 0. A badly typed hour or telephone digit therefore changes the panel's configuration quietly. A typed text should be stored only when the column then shows that same value, with fill, letter case and leading zeros set aside. Any other text should be refused with a box, and the cell should keep its value. The same rule should hold for text that reaches the grid without going through its editor.

Today OnCellChanging refuses only one kind of text: text that program text cannot hold, where FromWx reports the conversion as not lossless. In that case it sets refusal_ with UnstorableText, vetoes the event and shows the box afterwards through CallAfter. Every other text passes through. StoreControls then walks every cell and skips those whose text is lossy or equal to GetCellText. For every other cell it calls SetCell and lets the column normalise the value as it likes. Any successful SetCell marks the installation modified, even when the bytes come out the same.

The cause is that nothing asks whether the column will show the typed text back as typed. The code panel is getting the same check through CodiShowsTyped and CodiAcceptedText, with UnfitValueText for the message. For consistency I want the grid to use those same helpers and not grow a column-specific validator of its own. I'll put the decision in one const helper, CellRefusal. It takes the row, the column, the text, the lossless flag and the kept text, and returns an empty string when the text is acceptable and a message otherwise. Lossy text keeps its existing UnstorableText message. If there is no column object, or the text equals the kept one, nothing is refused. Otherwise the column must show the text as typed, or the message names the column and the element, says what the column accepts and quotes the kept value.

OnCellChanging then simply calls CellRefusal with the cell's current grid text as the kept value. It vetoes and defers the box exactly as before, so the box still does not take the focus from an editor that is still closing. StoreControls needs the same check, because text can reach the grid without passing through the editor, for example when a test sets the cell value directly. In the store I'll compare against GetCellText and call CellRefusal for each differing cell. I'll remember only the first refusal so one box covers the whole pass, then show it with GetDialogs().Error and return false.

Two things in the store loop need care. First, after handling a cell, whether it was taken or refused, I'll write the table's own text back into the cell with SetCellValue. That way the next store finds nothing to differ and the installer is not told twice. It also leaves a refused cell showing the kept value and a taken cell showing its normalised form. Second, "changed" should mean the bytes really changed. A value such as "007" against "7" might be taken and yet encode identically. So I'll copy the element's bytes before SetCell, sized by GetBytesElement clamped at zero, and compare them afterwards. A null GetElementPtr should not count as a change.

The existing test, which expects "300" to become "044" and "12a" to become "000", has to turn into one that expects refusals. For every case the test should check the cell's bytes when the text is taken, and that the table keeps its bytes when it is refused. It should check that the cell shows the stored text right after the store, that exactly one box appears, and that a second store adds none.

Columns with an alternative fill character still need cases, since padding with fill must count as showing the typed value. The modified flag should stay clear when a taken text leaves the bytes identical.